Most control callbacks in the calibration program (and many in the scope program) take the full six-argument toolkit signature. Each one repeats the same opening: return early unless the event is a commit, cast the callback data to the program object, and return 0 at the end. This boilerplate hides what each button actually does, and any new handler is one forgotten check away from acting on every event. The wanted outcome is that a commit-only callback is written as just its action on the program object, and the callback table still binds it under the same control name.

Today every commit-only callback but CBF_ButtonStop, such as CBF_ButtonGo, CBF_ButtonCalcCF or CBF_ButtonFinishCalib, checks `event != ui::EVENT_COMMIT`, calls CalibOf on the callback data and returns 0 along every path. CBF_ButtonStop does the same check inline, writing `live.poll = 0` only on commit. I want to rewrite them as `void CBF_X(Calib& c)` and move the event filtering and the cast into one place. The header gets a variable template, Commit, that points at `ui::OnCommit<Calib, Action>` as a `ui::CtrlCallback`. In MakeCallbackTable, each entry then becomes `Commit<CBF_X>` under the same name. I prefer a template bound at compile time over a runtime wrapper or a lambda per entry. The table keeps plain function pointers, and nothing is captured. CBF_P and CBF_EditConnect stay as the shell's templates.

The early returns, like the `measuring` guard in CalcCF and the PortGone check in FinishCalib, become plain `return;`. For the scope program, some actions also need the panel, so OnCommit probably has to accept an action taking either (T&) or (T&, int panel). Tests should check two things. A non-commit event must leave live.poll and everything else untouched. A commit must run the action and return 0.